Cairnly writes the gear list only when the user saves or closes the window, so a crash or a forced shutdown loses every edit since then. I want the list, its settings and Cairnly.ini saved automatically after each change, without the window stalling while the disk is busy. While this is being done, an export should also never be able to write a report over the current data file, its settings file or Cairnly.ini, because that would destroy the list it came from.

Today `GearDocument::write` does everything on the caller's thread in one go. It records the current data file in Cairnly.ini through `recordLastFile`, stores the list's columns into `storedSettings`, and saves the settings file with `saveSettings`. It then asks `overwriteGuard.beforeWrite` whether the data file may be written, and writes it with `writeDataFile`. All of this reads and changes document state. An autosave cannot simply call it from a worker thread while the user keeps editing. Copying the whole document to another thread would not work well either, because the guard and the stored settings mutate.

So I split the write into two steps. The first step runs on the window's thread and turns everything into bytes, with the messages that belong before each file. The second step only puts files on disk, atomically and in order: Cairnly.ini, then the settings file, then the data file. Any thread can run that second step. `write` becomes the two steps run back to back, so saving and closing behave as before.

Several edge cases have to survive the split. A settings file whose earlier read failed must carry that load error as its refusal rather than being written empty, and the error should be reported as a settings write failure. A data file the guard refuses has no bytes, and the report is marked failed. A later failure leaves the earlier files written. Messages keep their old order. The guard probably still runs during preparation, so its notices land before the data file.

`listFiles` gives the export dialog the paths to refuse. The export test also refuses an unrelated `.dat`, so the target check probably looks at file contents too. Tests should pin down the file order, the refusal path and the unchanged messages.